The timeline marks a recording as giving pictures even when the player has already failed to start it, so the rows show recorded time where nothing can be played. Clicking there leads nowhere. Also, the last-picture ends the background timeline filler reports go stale for a recording that is still being written, because nothing tells the window when the seek index was read. The timeline should treat recordings the reader could not start as times without recordings. A recording that grows after its index was read should have its end looked up again.

Today the background thread's compute takes the camera, the video and audio lists and a cancel flag. It judges each recording through zq_recording_yields_entries from its seek index alone. TimelineFill carries lasts and gives_pictures. The window's knowledge that a recording failed to load in the reader never reaches the thread, so the thread can mark such a file as giving pictures again. Also, lasts has no record of how big the seek index was when it was read, so the window cannot tell that a file has been written to since.

I will pass a list of paths known to give no picture into the constructor and into compute, with an empty default so existing callers keep working. The thread keeps its own detached copies because it reads them while the window goes on. In compute they become a set for look-ups. I will add seek_sizes to TimelineFill: the size of each seek index at the moment it was read, stored next to lasts. Then add_last_pictures on the window side can re-read an index that has grown. I prefer passing a plain QStringList over sharing the window's own no-start map, so the thread touches no GUI-owned state.

A file can fail to start while the filler is still running. The window should therefore unmark such recordings again when the result arrives, and the first record found from the head should be kept for the last-place computation. Tests should cover a recording being written, with a later read following its growth. They should also cover camera clocks that are a whole day or more off, so that the end of such a recording stays at its real last picture.